When switching tabs in the settings dialog, the keyboard focus can stay on a control of the page that was just hidden. Keyboard input then goes to an invisible control. Focus should never be left on a hidden page, so keyboard navigation stays usable and predictable.

ShowPage loops over every page in TheSettingsDialog() and calls ShowWindow with SW_SHOW for the chosen index and SW_HIDE for all others. Hiding a window that holds the focus child does not move the focus, so GetFocus can still return a control on a page that is no longer visible. I record the focused window before the loop. I hide only the non-shown pages, and when the focused window IsChild of a page I just hid, I move focus to the tab control (IDC_TABS on state.dialog). That seems a better target than the first control of the new page: the user is probably working the tabs, and the new page might have no focusable control.

The shown page is now made visible after the loop, with a bounds check on shown, so an out-of-range index just hides every page. A null page stays skipped. A test should switch tabs while a control on the old page has focus and check that focus lands on IDC_TABS. It should also check that focus on the tab control itself, or on a page that is not being hidden, is left alone.